Loading a saved scan log for a FAT12 or FAT16 volume trusts the root-folder size and position the log gives. A damaged or edited log can name a root folder of millions of sectors, or one that runs past the volume or past the disk. Loading then reads the disk sector by sector for minutes or hours before failing. Such a log should be refused before anything on the disk is read. A plausible log, even one naming the largest root FAT16 allows, must still load. Its reads must stay within what the volume holds.

Right now, when a log is read, the volume values it carries are checked only loosely. For FAT, `VolumeInsideSource` checks that the first sector of each FAT, the first cluster, and (except on FAT32) the first sector of the root folder lie in the volume. Nothing bounds `rootDirSectors`, and nothing checks where the FATs or the root folder end. The file-system records read in `ReadBlocks` are taken as they come. `ScanLogVolumeOnSource` then looks at the disk using these values, so a root of 2^27 sectors gets read one sector at a time. The test comment puts that at 76 s, and 2^32 − 1 at hours.

The firm limit comes from the format itself. A FAT12/16 root entry count is 16 bits, so the root holds at most 0xFFFF entries of 32 bytes. Rounded up to 512-byte sectors, that is 4096. I'll add a helper that gives this maximum for any sector size, and a check that passes non-FAT kinds and FAT32. A second helper gives the sector after the last one the FATs and root folder name, and 0 when there are none. That lets `VolumeInsideSource` require that end to lie in the volume and lets `ScanLogVolumeOnSource` compare it with the medium's sector count. A third helper does the same for a `FileSystemCandidate` from a range scan.

I could instead cap reads where the root folder is walked. But the aim is to read nothing at all from a bad log, and a cap would still read up to the cap. Checking the header values and each file-system record while parsing means the rejection comes back as `Invalid` before the disk is touched. The medium check belongs in `ScanLogVolumeOnSource`, because only there is the disk's size known. A log whose values fit its own volume but not this disk is reported as the wrong volume, not as a corrupt file.

There are some edge cases to handle. A sector size of 0 gives a maximum of 0, so only a zero-length root passes. A first sector of 0 means the value is absent and contributes nothing to the end. A count of 0 still occupies one sector, because a start sector is being named. If the medium size is unknown (0 sectors), the disk check is skipped. A file-system record that does not name an end (its end sector is not past its start) is checked in `ReadBlocks` only against the size limit. Otherwise its root must end within `endSector + 1`. Range scans still return early from `VolumeInsideSource`, but the root-size check now runs before that return, so it applies to them too.

To measure "nothing is read", the test image source needs to count the bytes its device is asked for. I'll give `FileDevice` a shared atomic counter that `ImageSource` exposes as `BytesAsked()`. Sectors handed back as zeros past the end also count, through `UndeliveredSectorCount()`.

The test builds a 16 MiB FAT16 image with one sector per cluster, scans it with `--save-log`, and finds the volume values in the written log by walking its header. It then patches fields and calls `ReadScanLog`. The log as written loads, and so does a root of 4096 sectors. Roots of 100000, 2^27 and 2^32 − 1 sectors in the scan's volume are `Invalid`, as is 2^27 in the selected volume. A root that pokes past a shortened volume end is `Invalid`. One that pokes past the disk's end is `WrongVolume`. Loaded cases must read something but no more sectors than the volume has. Refused cases must read none.